Saving or deleting a point purchase changes its store's point account without coordinating with payments, which decide on that account under the store's row lock. Such a change can therefore race a concurrent payment at another till and leave the points wrong. Purchase changes should wait for the stores whose accounts they move. A lock time-out or deadlock should be reported to the user once, in a clear message.

Today Insert, Update and Remove each run a single bare statement, and Insert then reads the key with GetInsertID. None of them takes the store row lock that a payment holds while it decides on the store's account. I want each change to run in its own contended scope. That scope first locks every store whose account it moves: the new store, and for a stored purchase the store it counts for now. It locks them in code order, deduplicated, so that it matches the order every other scope uses and deadlocks are avoided. Only then does it lock the purchase row. Because the old store is read before the locks are taken, I read it again FOR UPDATE afterwards. If another workstation moved the purchase in between, I retry a few times with the new store. Insert must take its key before the commit.

On a lock conflict nothing is written and no box is shown. Instead the three functions take an optional lockConflict out-parameter, so the form can say LockConflictText once rather than showing its generic failure message. A test holds a store row from another session. It checks that each case (insert, lower, move away, move to, delete) waits on that store's locking read and finishes once the other session commits.